When a game ends and the window is then minimised and restored, the paused look appears with its "Continue" button. The keyboard focus, though, stays on the "New Game?" button that had it at game over. So Escape, Enter or Space act on a button the player does not see and can open the speed window instead of continuing. This should also hold when the player has already continued once after game over and then minimises again. In every case, those keys should act on "Continue", the button actually shown.

FrmZimo::PauseGame shows lblPause_, stops tmrGame_ and shows cmdContinue_, but it never moves the focus. At game over the focus sits on cmdNew, and nothing takes it away when the pause comes on top. Keys that reach the focused button therefore press "New Game?". I could move the focus only when the game has ended, or steer the keys in the key handler by game state. It is simpler and harder to get wrong to have PauseGame give cmdContinue_ the focus every time it shows the button. Whenever "Continue" is visible it is the one button the player means. I will note this in a comment there.

The pause tests fake game over by hand: they stop the timer, hide the cover, show cmdNew and set the end flag. That state may not match what the tick really leaves, and focus is exactly the kind of detail that would drift. So I want one shared helper in the fixture header, EndGameByTick. It fills column 0 to the top with alternating colours and no run of three, forces a drop, and lets tmrGame_Timer call GameOver itself. It then reports whether the game is over and the timer has stopped. The lifecycle, game-over, start-game and high-score tests switch to it. The high-score-after-game test then gets its "New High Score" offer from the real tick and no longer calls CalculateHighScores itself. GameOverTest's SetUp can drop its own board setup.

The new test covers two paths. In the first, the game ends and the window is minimised. In the second, the game ends, the window is minimised, Continue is clicked so the tick runs over the ended game, and the window is minimised again. Each path is tried with Escape, Return and Space. The test first checks that focus is on cmdNew after game over. After the pause it checks that focus is on cmdContinue. After the key it checks that the overlays return to Cover | NewGame and the tick runs again. It also checks that the speed window is not visible and the game window still is.